The terminal's main window always opens at 1920×1040, whatever screen it is on. On a smaller laptop screen it runs past the edge, so the status bar and the windows on the right are out of reach. The main window's own place is also not kept between runs, unlike the inner windows. The window should open within the usable part of its screen and return to where the user left it. Inner windows restored from a session taken on a larger screen should not land outside the visible area.

Right now main() calls window.resize(1920, 1040) unconditionally. Nothing checks the screen the window opens on, so on anything shorter or narrower the bottom and the right side spill past the visible area. storeSession() saves the inner windows' kind, geometry and state through SessionStore::save, but not the main window's own geometry. restoreSession() applies each entry.geometry to its HostWindow as long as the rect is valid, even when it lies past the MDI area's viewport.

I will move the sizing into the constructor as a fitToScreen() helper. It takes the window's screen, or the primary screen if there is none, and reads its availableGeometry. It subtracts the frame (frameGeometry minus geometry) and bounds 1920×1040 by the remaining size, then moves the window to the available top-left. Keeping the 1920×1040 target preserves what large-screen users see today. Then main() no longer calls resize. For persistence I will extend SessionStore::load and save with an optional QRect under a new settings key. The defaults keep other callers compiling, and older files without the key read back as an invalid rect. The format number does not change. When the window is saved while maximized I store normalGeometry(), so the restored place is the unmaximized one.

On restore, the stored main rect is applied only if it is valid and lies wholly inside the available geometry of the screen at its centre. That covers a monitor that was unplugged or a lower resolution. A partly visible rect is rejected rather than clamped, and then the fitted default stays. For inner windows I apply the stored geometry only when the viewport's rect contains it. Otherwise the MDI area places the window itself. A maximized entry still goes through showMaximized.

Tests should check three things. The default size never exceeds the available geometry minus the frame. A save/load round trip returns the main rect, and a file without the key gives an invalid one. A stored rect off any screen, or an inner rect larger than the viewport, is ignored.